The texts for spreadsheet-style editing in the channel grid (undo step names for paste, clear, fill down, bulk change and preset insertion, the "nothing was changed" refusals, the out-of-range warning, and the per-cell problem line) should sit with the other edit-refusal wording. Today they are probably mixed into a general notice collection. Grouping them keeps translation work manageable, with no change to what users see.

This header declares only editErrorText and cellProblemReason. The grid-editing wording that goes with them probably lives in the general notice texts. That file is already being trimmed in the same effort: the store-open cause and snapshot reason helpers are leaving it, and the transfer code now pulls link and store texts from their own headers. I move the editing strings here as inline constexpr Text values. Each keeps QT_TRANSLATE_NOOP with the "vq::texts" context, so existing translation entries still match and nothing needs retranslating. I include plan/Notice.h for the Text type and, probably, the namespace's tr. Callers that used these names from the old place still need a look, so that they include this header instead.

The per-cell problem line ("第%1信道 %2“%3”：%4") gets a small inline formatter. It does .arg(channel) first, then passes column, value and why in a single multi-argument arg call. That matters because the value is whatever the user typed or pasted. If it contains something like "%1", a chained .arg would substitute into it, while the multi-argument form fills every placeholder in one pass. A test should check that the formatter produces the expected line for an ordinary case. It should also check that a value containing a percent placeholder comes through literally. The moved texts should still resolve under the same translation context.